When a switch completes, it removes the earlier backups and markers it moved aside, and an undo removes the copies and markers it made. Both go by name alone: whatever sits at that name at that moment is deleted, even if it is not what the switch put there. If the user or another program has put a file or folder at that name in the meantime, it is lost. The switch should delete only the entries it moved or made itself. Anything else found at those names should stay where it is, and the user should be told that it was left.

Today the planner renames an earlier backup to backup_old_entry and an earlier marker to absent_old_entry. After the switch, clean_up_folder collects the helper names from superseded_helpers and hands them to remove_helpers. That function calls ops.remove_files on the names. Any failure other than ENOENT falls back to remove_entry, which deletes the entry as a tree. On the undo side, PlanUndo::remove deletes a Copy or Marker target with remove_entry. Nothing anywhere checks that the entry at the name is still the one the plan dealt with. The plan never recorded what those entries were, so there is nothing to compare against.

My fix is to have the plan keep the identity of each entry it will later delete. In plan_steps I look at the live entry, if one is present, before anything moves, and store it in live_seen. Before each rename of a backup or marker to its old name, a small supersede step calls folders_.entry_info on the helper and records its identity through ItemPlan::saw. If that lookup fails, planning fails with switch_error_for, the same way other planning errors fail. The restore_absent branch uses the same supersede step for its marker. Fresh entries are covered too: the copy's identity lands in staged_identity when copy_with_record makes it, and the new field seen also holds the marker the plan makes. seen_at reads seen backwards, so a name recorded twice yields its latest identity.

Next, made_proof turns a helper name into a MadeProof. For the staged name, that is the staged copy, or an identity seen there when staged_identity is still 0. For absent_entry, it is the marker seen there. For a rename target, it is whatever the rename moved there: live_seen when the source was the live or staged name, since the staged name holds the formerly live entry once the exchange has happened, and otherwise the identity seen at the source. Undo passes begun_ns; clean-up passes 0.

remove_helpers keeps batching files, because that is the common and cheap case. It now looks at each helper first. A missing one is skipped. A folder goes alone through remove_made_entry, which checks it and removes it as a tree. A file is checked with is_made_entry: when it matches it joins the batch, and when it doesn't it is reported as left with left_as_it_is_text. I drop the fallback to tree removal after remove_files fails. An EISDIR there means a folder took the name after I looked, so that entry is reported as left. Any other error becomes a failure. These results don't fit a plain list of failure strings any more, so clean_up and clean_up_folder return and fill a CleanedUp with both failures and left entries.

This has effects outside clean-up. Callers of clean_up must show the left notes next to the failures. PlanUndo needs begun_ns and must use remove_made_entry with the proof. An entry that does not match is left in place, that undo step counts as done, and a note goes into undone_.notes. The planner now needs entry_info at plan time, which adds an early failure path worth checking at the call sites.

Tests should pin down several cases. A backup replaced by another file between planning and clean-up stays and is reported as left, while the real helpers next to it are removed. A file at a helper name that is swapped for a folder after the check is left, not deleted. A folder helper that is the plan's own is still removed as a tree. An undo whose copy or marker was replaced keeps the replacement and adds a note. And with no live entry, live_seen stays at inode 0.